When the game-folder override is in use, textsList reports the text language of whatever game folder is stored in the settings rather than the game actually in effect. If that stored folder is another install set to Russian, the list shows "russian" when it should show "english". The reported language should come from the game folder in effect.

Today texts_list_of takes only the settings and the texts state. It reads the language through texts_language(settings), which probably derives it from the stored gameDir. Under the "gameinfo" mount that stored folder can belong to a different install, so its appmanifest language leaks into the answer. The Library overload just forwards lib.state.settings and lib.state.texts, so it has the same blind spot. I'll have texts_list_of take the game folder in effect as an explicit optional path and call texts_language(mount, gameLang, game_dir). I'll drop the Library overload instead of making it look up the folder itself. The caller texts_list in the methods file already copies settings under the state lock, so it can also take controller::game_dir_in_effect(*st) under that same lock. The folder may be absent, so it stays a std::optional. Other callers of the removed overload still need a look.

The test should set mount to "gameinfo" and point gameDir at a separate steamapps tree whose appmanifest_570 says "russian", while use_game() provides the English game in effect. It should then expect "lang" to be "english" from both textsList and textsSearch. Search goes through a different path, so I need to check it reads the same game folder in effect. The existing SetListAndRemove expectation for an English game should keep holding.